CSMI support is missing on Windows. Today a build only has stubs that report "not available" for CSMI enumeration and CSMI STP pass-through. Drives behind SAS HBAs and RAID controllers that speak CSMI therefore never show up and cannot take ATA commands. We need real enumeration and ATA pass-through for these drives, with tests run against the fake Windows.

The internal header declares execute_stp_passthru, vdx_ata_windows_probe_csmi and the enumerators. Its comments say ATA lives in ata_windows.cpp and the enumerators in enumerate_windows.cpp and ports_windows.cpp. The not-built stubs for the CSMI STP pass-through, the CSMI probe and vdx_windows_enumerate_csmi are going away now that real code backs them. The RSTe and USB stubs stay. So I am updating the comments to say where each group now lives. ATA through a CSMI port goes in ata_csmi_windows.cpp. CSMI and RSTe ports go in ports_windows.cpp. USB root hubs go in usb_windows.cpp. The declarations themselves keep their signatures.

The layouts header gains the CSMI buffers, pinned with static_asserts. They are miniport requests on the storage port, each starting with an SRB_IO_CONTROL, and the ReturnCode is checked after the call. The tests should pin several cases, each checked through the logged miniport requests and the enumerated records. A port that does not speak CSMI. Phys that show a SAS drive, a SATA drive, an expander, or nothing. A RAID member the phys do not show. A port whose phy request fails. STP pass-through.